The language menu code sits in the text layer even though it builds menu entries and handles menu commands, which is UI behaviour. The text layer should hold only the catalogue and its lookups. The menu module should move to the UI layer with its namespace, and every caller and test should follow it.

Today `text/language_menu.h` declares `LanguageMenuEntry`, `LanguageMenuEntries`, `HandleLanguageMenuCommand`, `LanguageMenuOutcome` and the command constants `kFirstLanguageCommand` and `kTranslateCommand` in `tarnwell::text`. The UI code reaches across layers to use them. `LanguageMenu()` in the option menus and `WindowLogic::ShowLanguageMenu` qualify every name with `text::`, and the Win32 main window offsets the constants by `IDM_LANGUAGE_BASE`. I'm moving the header and its test to `ui/` and renaming the namespace to `tarnwell::ui`. I'm keeping the names themselves, so inside `ui` the qualifiers simply go away, and outside code such as the Win32 driver test writes `tarnwell::ui::`. I'm not adding a forwarding header in `text/`, because a clean break shows every stale include at compile time. The build files probably list the source and test paths too, and those still need a look.

This window logic test only needs its include and the constant prefixes switched to `ui::`. Calls like `text::CurrentLanguage` stay in `text`. The test should keep pinning the same behaviour. The current language's entry is disabled. A separator comes before the final `kTranslateCommand` entry. Choosing `kFirstLanguageCommand` selects German and stores `lng` as 0. The resource comment pointing at the header should name the new path.